The vexcom tool takes its JSON writer, table and UTF-8 helpers from the vexacq tool's output header. That makes one tool depend on another tool's internals. These output helpers should be shared code that any tool can use, so vexcom no longer reaches into vexacq.

Right now this file includes tools/vexacq/output.h, writeArg takes a vexacq::JsonWriter and printJson builds one. Several other vexcom sources do the same: the values header and its source, the server registration printer and the classes listing. Those also use vexacq::Table and vexacq::utf8. So vexcom is coupled to vexacq's layout and namespace for what are really generic output utilities. I'm moving the header to tools/common/output.h under a neutral vextool namespace. I prefer that to copying it into vexcom, because a copy would split the JSON escaping and table alignment into two versions that drift apart.

Here the work is only mechanical: swap the include and qualify JsonWriter with vextool. The writeValue declaration has to match in its header and source. vexacq's own uses and the build rules probably need updating too, and that still needs a look. The existing output tests should keep passing with only their namespace changed: exact string round-trips, nesting, refusal of misuse, and character-based table alignment.